Loading a company's data only works for whichever company is already current, because the loading routines read the global gstrCID. That forces callers to make a company current before its data exists. Loading should work for any given company id, so that a caller can prepare a company first and then switch to it.

Today ResetCompanyData takes no arguments. It copies the T_COMP_MAIN row for gstrCID into WK_COMPANY, then rebuilds the month list and month status through SetDayInputData and SetTukisimeData, which also key on gstrCID. The id is implicit, so there is no way to load a company without first changing global state. For a switch, that means gstrCID changes before the load has succeeded.

I am giving ResetCompanyData a cid parameter and passing it down to the T_DAY_INPUT query, the delete and the row writes, and to SetTukisimeData. That one probably needs the same treatment elsewhere. I am keeping a two-argument SetDayInputData that forwards gstrCID, so existing callers of the month-list rebuild still compile. I am not giving ResetCompanyData a default, so every caller has to state the id. The importer, the tests and the bench pass gstrCID for now. One thing still needs a look: CurrentPeriod reads WK_COMPANY, so the period it returns has to come from the row just inserted for cid. A test should load a cid other than gstrCID and check that T_DAY_INPUT rows are written under that cid. It should also check that an unknown cid leaves WK_COMPANY empty and still returns true.